Reading SHAPE (hierarchical) record sets from SQLite is slower than it needs to be. Every level runs through the same query path that binds rows for write-back, even though those rows come from several tables and are made read-only straight afterwards. Each cell is also fetched with several separate column calls. We want hierarchical and other read-only rows read more cheaply, with no change in the values returned. Empty texts must stay empty rather than Null, numbers in text columns must read as SQLite writes them, and texts in number columns must stay texts.

Today `SqliteDatabase::query` prepares the statement and calls `singleSourceTable(raw)` so that, when every column comes from one table, it can also read row ids for write-back. The SHAPE `run` helper calls `database.query` for each level. It then resets `database`, clears `sourceTable` and clears `rowids`. So the work of finding a single source table and reading row ids is thrown away on every hierarchical level. Inside `readValue`, every cell calls `sqlite3_column_type` and then one or more `sqlite3_column_*` accessors. Each of those takes the connection's lock again, and for text that is already stored as text, `sqlite3_column_text` may convert.

My plan is to add a virtual `readRows` on the database interface. Its contract is "rows alone, never bound for write-back." The base implementation keeps the current behaviour: it calls `query()` and strips the binding, so other back ends are unaffected. For SQLite I split the body of `query` into a private `run(sql, bindable)`. `query` passes true and `readRows` passes false. With false, `source` stays empty and `singleSourceTable` is never called, so nothing later tries to read row ids. The rest of `run` still has to be checked to confirm that an empty `source` takes the non-binding path everywhere. The SHAPE `run` then calls `readRows` and no longer clears fields itself. A new flag on `query` would also have worked, but a separate virtual keeps the interface honest and lets a database read more cheaply where it can.

In `readValue` I fetch the cell once with `sqlite3_column_value` and read it through `sqlite3_value_type`, `sqlite3_value_double` and `sqlite3_value_int64`. The statement belongs to this thread, so reading the protected value directly is fine. For text storage, `asText` uses `sqlite3_value_blob` and `sqlite3_value_bytes`, which return the stored bytes without conversion. The blob pointer can be null for an empty string, so I keep the `bytes ? bytes : ""` guard. That guard is what keeps an empty text as "" rather than something else. For integer and float cells that are wanted as text, I keep `sqlite3_column_text` so that SQLite does the formatting. Calling `sqlite3_value_text` would change the cell's cached representation, and I would rather leave number-to-text formatting exactly as it was.

The edge cases are several. A boolean column holding 'Yes' or 'false' as text still goes through the text comparisons, and 0 or 1 still go through `!= 0.0`. Text stored in REAL or INTEGER columns still falls to `asText`. An INTEGER like 9007199254740993 must come back through `int64` without passing through a double. A multi-byte string like 'Grüße' must come back byte-exact, since the blob read is length-based.

Other code changes ride along. The Recordset copy constructor must cope with a moved-from source, and `value()` gets an inlined fast path for the hot loop. In `GetCriticalValue` the `<>Null` filter is dropped in favour of skipping Null keys when the column is a plain, non-chapter field, which avoids rebuilding the filter for every level.

The test should create a table with mixed storage classes: an empty text, a number in a VARCHAR column, 'n/a' in a REAL column, 'Yes' and 'false' in a BOOLEAN column, a large integer, and non-ASCII text. It should then read the rows both by a plain query and as a SHAPE level, checking that both give the same values and the same row count.